Two statements in the test that checks a search-and-click run leaves the temporary home folder empty are wrapped in a way our formatter rejects. The QDirIterator filter flags and the environment-variable name list break mid-expression. Reformat both so the formatting check passes, leaving behaviour untouched.

The test gathers every entry under Home->path() into Written using a QDirIterator with the filter QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot and QDirIterator::Subdirectories. In main, it points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the QTemporaryDir with setenv. Both statements break in the middle of an expression. The flag chain is split after QDir::System, and the name list is split inside its braces. That leaves ragged continuation lines that the formatter, probably clang-format, would lay out differently.

I will let the formatter's preferred layout win rather than hand-tune it. After the path argument, the whole flag expression moves to its own line and stays unbroken. The range-for breaks after the colon, so the braced name list sits intact on one line. Only whitespace changes. The flags, the iteration mode, the five variable names and the setenv overwrite argument stay exactly as they are, so the test's result does not depend on this. The one check I still need is that the formatter accepts the file as it will stand.